The sources and tests mix several hand-made layouts. Some fakes put several statements of a setter on one line while others are spread out. Brace initialisers appear both with and without a space before the brace. Long boolean and string concatenations break sometimes before and sometimes after the operator, and wrap at different widths. This makes reviews noisy, and every later edit risks reformatting churn. The wanted outcome is one consistent, formatter-enforced style across the communication code and its tests. Behaviour, trace texts and test expectations must stay exactly as they are.

Right now the fake control in this test file writes setters such as SetBaudCode, SetDataBits, SetStopCode and SetParityCode as single lines. Each one assigns a member, appends a tag like "baud%1" to m_LineWrites and returns true, all on that one line. The Reaction helpers lines and cancelling do the same, and so does PrintTo. Brace initialisers are written as `QList<QByteArray> {"req"}` and `QStringList {...}`, with a space before the brace. The test-name lambda in INSTANTIATE_TEST_SUITE_P breaks before the `+`. In the production code, OpenRs232 chains its property writes with `&&` at the start of each continuation line and wraps at a narrower width than the rest of the project.

The cause is simply that nothing enforces a layout, so each author's habit won. I don't want to fix this by hand, file by file, because it would drift again. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. That means a column limit near 120, and binary operators placed at the end of the line rather than the start. Brace initialisers lose the space before the brace. Functions with more than one statement get their braces on separate lines, while one-statement accessors like BaudCode or SetByteToReceive may stay on one line. Even the empty SetTelephoneArguments override ends up with its braces on their own lines, which looks a little odd but is what the rule gives, and I'd rather not carve out exceptions.

Hand-tuning only the worst spots is the obvious alternative, but it leaves the next change free to reintroduce the mix. A formatter run also keeps this purely mechanical, so reviewers can check it by re-running the tool instead of reading every line.

The edge cases I care about are the ones where layout touches meaning. The Italian trace messages, such as "Porta COM", " già aperta o non presente sul sistema.", "CloseRs232() non riuscita!!!!. Errore nella chiusura della porta." and "Apertura comunicazione telefonica non riuscita.", must come through byte for byte, because tests compare trace lines exactly. The formatter only moves whole tokens, so the literals themselves stay intact. In OpenRs232 the short-circuit order of the chained writes must not change, since the first failure ends the opening. The comma expression inside parentheses must stay grouped. Reflowing keeps token order, so this holds. The parameter tables in the pty and display tests will explode into one field per line where an entry exceeds the limit, while short entries stay compact. That is uneven but harmless.

The tests themselves change no assertions: values such as interval 200, the expected length 3, and the event and trace strings stay identical. Other test files and sources get the same treatment in the same pass. For example, a stray blank line near the using-declaration in the pty test is dropped, and the brace spacing in `ScopedSerialPorts ports{...}` and `Answer{...}` is aligned. Any remaining files in the project probably need the same run, and it is worth a look to be sure none is skipped.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and passes unchanged, including the parameterised outcome table in both modes and the pty exchanges. I'd also want a formatter check in the build or CI, so that a future change that departs from the style is caught rather than silently merged.